On 64-bit Windows the agent cannot use a 32-bit SSO client library. The load fails with a bad-format error, so SSO identification is simply missing on machines where only the 32-bit client is installed. The agent should still be able to ask such a library whether the SSO agent runs and who the current user is, with the same results it gives for a native library. A library that crashes or hangs must not take the agent down or leave stray processes behind, and it should leave a clear log line. The behaviour needs tests.

Today tnw_sso_module::open calls LoadLibrary and reports a failure line when that fails. A 32-bit DLL in the 64-bit agent fails with ERROR_BAD_EXE_FORMAT, and nothing more can be done in-process. So open now also reports x86_library when the PE header names IMAGE_FILE_MACHINE_I386. The client then keeps a tnw_sso_helper and routes load, IsSafePCRunning, GetCurrUserInfo and the release through a separate 32-bit program that loads the library itself. This test file has to cover two layers of that: the reading of the helper's answers, and the helper process run end to end.

I keep the answer parsing in tnw_sso_read_answer, a plain function over a byte array, and test it apart from the process. Every answer is the request byte, a status byte and a 32-bit little-endian number. The 'U' answer adds two areas of TNW_SSO32_AREA_SIZE each. Because the bytes come from a process running code we do not control, the reader must refuse anything off-shape rather than guess. That covers an empty answer, one byte short or long, cut-short areas, a 'U' request answered at the running size, a request byte that does not match, an unknown request such as 'Z', and an unknown status. Status must also fit the request: 1 (not loaded) only for 'L', and 2 (no export) not for 'L'. A refused answer leaves status -1, number 0 and an empty user_id. On acceptance, the number is read signed, so 0xffffffff gives -1. The user ID is the whole first area, whether or not it holds a NUL. The second area always comes back at full size.

For the process test I build the helper for x86-64 next to the test. That way it can load the ordinary test library and run on a normal build machine. It is driven directly through tnw_sso_helper::start, without the client class. Each data row sets the fake library's answers and, optionally, TNW_FAKE_SSO_CRASH or TNW_FAKE_SSO_HANG with the step. A scope guard unsets both so later rows stay clean. The rows cover a plain user, a nonzero result, an area with no NUL, libraries missing either export, a crash in the user query, a hang in the running check, a crash at load, and a missing file.

What to pin down: start returns null for a missing library and for a crash at load. Each outcome comes back as answered, no_export or failed. After a hang the later user query also fails, because the helper is gone. The second area reads "kind=1", which proves the areas were not swapped across the process boundary. release returns true exactly when no info line was logged. When a line was logged, it starts with the expected text: the helper "ended with exit code" for a crash, and "did not answer within 5 s" for a hang.

A helper that survives a crash or hang would be a silent leak. So after every row, including the null-start ones, I count processes with the helper's program name via a Toolhelp snapshot and expect zero. The caveat is that this counts any instance on the machine, whoever started it. Running the test alongside a real agent that uses the helper would disturb it.

The fake library setup also has to change. On Windows the library reads the wide environment, so fake_sso_answers::set_user writes the user through SetEnvironmentVariableW rather than qputenv. The crash and hang variables need defining in the fake library's header, and the test needs the new tlhelp32.h include plus Q_DECLARE_METATYPE for the outcome enum.